Clicking the paperclip or description icon in a group row behaves differently in each group grid. One grid opens an empty description dialog, and others treat any non-paperclip part as a description click. All the group grids should react to these quick-view icons the same way.

Today FactorGroupGrid, ChequeGroupGrid, SelectFactorGroupGrid and SelectChequeGroupGrid each test for GroupRowCells::paperclip themselves, and FactorGroupGrid and ChequeGroupGrid also test for description. Each calls MediaThumbnail::openPreview or openDescriptionDialog, and the copies have drifted apart. ChequeGroupGrid::tapCell opens the dialog even when the description is empty. The two select grids' quickView opens the description for any part that is not the paperclip. FactorGroupGrid keeps its own openDescription helper only to add the empty check. I'll move this into a static GroupRowCells::openQuickView that takes the context, part, optional MediaModel, dialog title and description. It returns whether the part was a quick view, so tapCell and cellClicked can stop there and not fall through to the number or raas handling.

Each grid still passes its own title, so factorGroupRow_descriptionTitle stays with the factor grid. Once this is in place, FactorGroupGrid::openDescription, its ModalRoute forward declaration and the per-grid media_thumbnail includes can go. The header needs media_model.h for the optional parameter. A test should check three things. A description click with empty text returns true and shows no dialog. The paperclip returns true. Any other part returns false and opens nothing.